While a drive is being written, another program can send the disabled tab control a message that changes its selection. The page holding the host then closes mid-download. The selection should stay on the open page, and that page should keep running until it lets go.

Today a selection change on the tab control probably leads straight to SelectTab with the new index. Disabling the control during a download stops clicks, but a program's TCM_SETCURFOCUS still moves the selection. That close is what I must stop. I'll give the notification its own handler, OnTabChange. When PageHolds() is true, it puts the selection back to currentTab with TCM_SETCURSEL and returns; otherwise it calls SelectTab with GetCurSel. Restoring the selection matters, because otherwise the control would show a tab that is not the open page. Refusing inside SelectTab instead would leave that mismatch in place.

While I'm here, I'll move slot loading out of LoadPlugins into CreatePlugin, which returns whether the library gets a tab. LoadPlugins then names the tab and counts. The test should send TCM_SETCURFOCUS 1 during a stalled transfer, then check that TCM_GETCURSEL is still 0 and the page's rows are still there.